On a small screen, or when the profile holds a size saved on a larger monitor, the main window can open bigger than the screen's free area. Its edges and status bar then sit off-screen. On a narrow window the status bar packs every pane in and crowds or clips the most useful ones. The window should always open no larger than the screen it is on, with room left for the window manager's frame. When the status bar is short of width, the lock-key indicators and line-state panes should give way first, so the port status, counters and messages stay readable.

At present the constructor calls resize(760, 520) and does nothing more with the size. RestoreWindowGeometry hands whatever the profile holds to restoreGeometry, provided the data is not empty. Neither path looks at the screen. A 760×520 default is too large for a very small display, and a geometry saved on a big monitor comes back unchanged on a laptop. The status bar is a plain QStatusBar. It has no idea which panes matter, so when space runs out the CAP/NUM/SCRL indicators and the line-state panes compete with the port status and the message area.

I'll add a FitToScreen step and call it after the initial resize and again at the end of RestoreWindowGeometry, whether or not geometry was restored. It takes the screen() the window is on, returns early if there is none, and works out the available geometry minus an allowance for frame and caption. It bounds the current size to that room, then expands it to minimumSizeHint so the layout never collapses. It calls resize only when the result differs. The allowance exists because the frame size is unknown until the window is shown, so frameGeometry can't be used yet. I choose fixed constants rather than measuring after show, which would make the window visibly jump. One edge case: a screen smaller than the minimum size hint. In that case the hint wins, because a window whose contents can't be used would be worse. FitToScreen adjusts only the size, not the position. Whether a restored position still leaves the window off-screen needs a look.

For the status bar I'll swap in a FittingStatusBar subclass that keeps an ordered list of droppable widgets and hides them in that order when width runs short. I register them scroll-lock first, then NUM, CAP, and finally the line-state panes. The port status, counters and message pane stay off the list. The header has to change so m_wndStatusBar is typed as FittingStatusBar and the class is forward-declared. It also needs a declaration of FitToScreen next to CreateStatusBar. The comment on RestoreWindowGeometry should now say that the window always fits its screen.

Tests should pin down that a restored geometry larger than the available area comes back clamped to the available size minus the allowances. A geometry that already fits should be left exactly as it was. The result should never drop below minimumSizeHint. For the status bar, narrowing it should hide SCRL before NUM before CAP before the line panes, should never hide the message or port panes, and widening it again should bring the panes back.